Each test fixture SetUp builds a fresh installation from scratch. When the server is in use, it also creates the starter books again in a new server schema. This makes the test suite slow. Fixtures should reuse prepared copies of this setup but still get isolated, equivalent state.

Right now Instalacion::SetUp calls tv::schema::CreateFreshInstallation(dir) every time. When prueba::EnServidor() is true, it also takes a new place from prueba::LugarNuevoEnServidor() and runs tv::schema::CreateStarterBooks into it. Entorno::SetUp does the same unless TV_INSTALACION points at an existing installation. Building the installation and books over and over is probably where most of the fixture time goes. The result is identical every time, so it can be built once and copied.

I'll put the caching in prueba helpers. InstalacionDePlantilla takes the target directory and a builder callback. LibrosInicialesEnServidor takes a builder for the books and returns the new location. Passing the tv::schema calls as lambdas keeps prueba independent of the schema code, and both fixtures can share it. The fixtures still need their own copies, because later steps change them. The contabs UPDATE of rutaContabilidad and the bookkeeping in servidor_ and librosPropios_ stay as they are.

Tests should confirm two things. A copied installation must behave the same as a freshly built one. Each fixture's server books must live in their own separate schema.